The test helper that describes a movie for the encoder to build (its frames with pictures, delays and click settings, header lines, line ending, optional inactive picture, and where a stop-reading line goes) is named as a "spec". That name invites confusion with the movie format's own specification, which the tests check the player against. Readers cannot tell at a glance whether a "spec" is the format or one test's chosen movie. I want the type and its variables renamed to say what they are: the layout of a single movie a test intends to build. Behaviour stays exactly the same.

Today the show-frame fixture holds a member named spec_ of type MovieSpec. Its Load function copies the description it is given, encodes it with EncodeMovie into bytes_, and builds a player from those bytes. Frame(n) later returns spec_.frames[n].picture, so the tests can compare what is drawn on a canvas with what was asked for. The individual tests build a value from SmallMovie, change a few fields, and pass it to Load. One sets frame 4's delay_ms to 0. One makes frames 1 and 2 click frames with cursor positions. One adds header lines and an inactive picture. One gives frame 1 a picture of a different height.

The problem is naming only. Nothing in this type is a specification of the format. It is one concrete movie that a test wants the encoder to write. Words like "spec" and "format" already carry meaning in a project that parses a documented movie layout, so "spec" reads badly next to comments about how the player must behave. I am choosing MoviePlan because it says "what this test plans to build". It also leaves the fields alone. I am not renaming frames, header, line_end, has_inactive, inactive or stop_reading_before, because those names are already clear and keeping them limits the churn.

I could have kept the type and renamed only the variables, or added an alias so the old name keeps working. An alias would leave two names for one thing, which is the very confusion I want gone. A clean rename across every user is better. Since this is test support code, there are no outside callers to keep compatible.

Several other places have to move together. EncodeMovie takes the type as its parameter, and its body reads every field: it rejects an empty frame list, caps the count at kMaxFrames, checks the inactive picture against frame 0's width, and inserts the stop-reading line before the frame whose index matches. I rename the parameter to plan there and keep its logic unchanged. The other users are the locator, frame index, threads, nested presentation, qvm info and qvm bundle tests. The bundle fixture also has a spec_ member that becomes plan_. The header that declares the type must change as well, though that header still needs a look to find its exact place. I should also search for any leftover "spec" in comments or helper signatures such as SmallMovie's return type, and update them so nothing still mentions the old name.

The edge cases here are mostly mechanical but easy to get wrong. In the click test, frames 1 and 2 are reassigned with brace initialisers, and those depend on field order. The rename must not reorder the struct. In the inactive test, the expected picture is copied from the inactive field and then patched with frame 1's pixels inside the active rectangle. That copy has to read from the renamed member. Local variables named spec inside a TEST_F must not shadow the fixture's plan_ in a way that changes which value Frame() reads. Load assigns plan_ from its argument, so this stays correct.

No new test is needed, because behaviour does not change. What pins the rename down is that every existing suite still compiles and passes with identical expectations. That covers frame-by-frame playback, the click cursor, the inactive picture covering all but its rectangle, fill mode zero not resizing for frame 0, the exact offsets for LF and CRLF, and the qvm outputs matching each frame's picture bytes.